Building the MCU map for a very large JPEG takes and fills memory for every entry before decoding begins. Time and resident memory are spent on the whole map up front. The map should take real memory only for entries that decoding actually writes.

The JpegScanMap constructor sizes Starts, a std::vector of JpegMcuStart, to mcus + 1 with resize. The guessed second half gets a vector of the same size. Resize value-initializes each element, and JpegMcuStart has default member initializers, so every page is zeroed and touched. That happens even though the decoders overwrite each entry they reach. My plan is to drop those initializers and hold the maps as unique_ptr<JpegMcuStart[]> created with make_unique_for_overwrite. The pages then stay untouched until a decoder writes them. I keep the existing capacity check against memoryLimit.

Entries are now indeterminate until written, so I still need to check that every read of Starts or guessedStarts stays within entries a decoder has filled. I also need to find any uses of vector members such as size(). Any JpegMcuStart declared without braces elsewhere now starts uninitialized, so those declarations need a look too. Tests should pin down that the map's recorded starts, and the parts cut from them, are unchanged.